The "is the UI in English?" question is answered differently from place to place. Most code compares the shell state's language string with "english", but the window register also honours its own English flag, so two parts of the program can disagree about the language. The language should come from one consistent answer everywhere, including the pause-too-long message here.

Right now pauseZuLangText decides between the English and German message by comparing shellZustand().sprache with "english". The same string comparison is copied into many files. Some wrap it in a local englisch() helper, and Fensterregister::laden also ORs in its own englisch_ member. The language dialog writes the raw strings "german" or "english", and when neither is stored it leaves both radio buttons unchecked. Each copy is a separate place where the language can be read wrongly or drift out of step.

I am moving the query into a shared common/Oberflaechensprache header. Every caller asks englischeOberflaeche(), and the dialog sets the language through a typed setter. In this file that means one include and one changed condition. The message texts and the pauseHoechstens argument stay as they are. A test should pin down that pauseZuLangText returns the English text after the language is set to Englisch and the German text after it is set to Deutsch. It is also worth checking how an unset or unknown stored value is handled, probably as German. Other code that still compares sprache directly probably needs a look as well.